The same case-insensitive text comparison is copied as a private helper into several source files. This file has its own `SameTextIgnoringCase`, and neighbouring files carry near-identical versions under other names. The copies can drift apart, so allowed-value lookups, set parsing and slot ordering could end up disagreeing about what "equal ignoring case" means. I want all these places to share one implementation. Allowed-value matching and removal in defined types must behave exactly as they do now.

In this file, `SameTextIgnoringCase` returns false at once when the lengths differ. Otherwise it compares the texts byte by byte through `std::tolower` on `unsigned char`. Two places use it: `ContainsIgnoringCase`, which checks the allowed-value text lists, and the `eraseText` lambda in `TIEDefinedType::RemoveAllowedValue`. Another file has a loop-based copy with the same meaning, and a third has an ordering variant. I'll route both call sites here to the shared equality helper in the base text utilities. Then the local function and the `<cctype>` include can go. `ContainsIgnoringCase` stays local because it is a list search that only this file needs.

The file also relies on unqualified construct-text helpers: `AppendQuoted`, `PrintedTypeSet`, `UpperTypeSetText`, `kIndent` and `kLineEnd`. These probably now sit in the `detail` namespace. I'll add using-declarations for them at the top of `fxe` so the existing calls keep compiling without qualifying each one. Every other file that used the old names needs the same treatment. I still have to check whether anything else in this file depended on the removed helper.

The shared helper has to match the old rule exactly. Texts of different length are never equal, two empty texts are equal, and folding is per byte with the C locale's `tolower`, so non-ASCII bytes compare as before. Tests should check four things. A type allowing "Red" must accept "RED". Removing "red" must remove the stored "Red" and no other entry. "Red" must not match "Reds". Removing a value that isn't present must still be reported as it is today.